The editor page builds its web-channel start-up script on its own, repeating what the card viewer page does: the same resource reader and the same script settings. The two copies can drift. The editor should get its channels the same way the viewer does, through shared set-up code, so that common channel start-up runs in both pages.

Today EditorWebPage removes the inherited "card-channels" script and builds its own QWebEngineScript named "editor-channels". It sets injection at document creation, the main world and no sub-frames. Its source is qwebchannel.js joined with editor-channels.js, read by a private readResource helper in an anonymous namespace. CardWebPage has its own file-local channelScript that does the same with viewer-channels.js. So the injection settings and the resource reading exist twice. Anything both pages need at set-up has to be copied into each.

I will make channelScript a protected static on CardWebPage that takes the script's name and the page's own channel resource. It will also prepend a shared page-channels.js, so common set-up lives in one place. The editor then inserts that script under "editor-channels" with its resource. Its local readResource and the QFile include go away, and it keeps removing "card-channels" first. I will check that editor-channels.js works after page-channels.js and does not redefine what that file sets up. A test should confirm the editor page carries one channel script with the editor name and none named "card-channels".